The keyboard test currently keeps its cases in a C++ tuple array: each key, its modifiers, and a long expected string assembled by concatenating fragments. The same kind of inline case tables appear in the button-mode test and the dialog-cancel test. This makes the cases hard to read, hard to extend and impossible to review without reading C++. The keyboard cases should live in a plain-text table, alongside the other Fenster test cases, with each row giving a key and the expected summary string. The test should keep checking exactly the same behaviour for each key.

Today jedeTasteRuftIhrenBefehl builds a Fenster from "L0,0,10,0:p L0,5,10,5". It walks a std::tuple array of key, modifiers and expected string. For each entry it calls w.Taste, then compares a formatted summary against the expected string. That summary covers the drawing via Kurz, the clipboard count, grid in the menu and painter, snap in the check box and the view, the width list index, and the pen width. The expected strings are stitched together from the fragments a and b plus suffixes, so every row repeats the drawing and hides the part that actually changes. The cases cover Ctrl+Shift+C and Ctrl+Alt+C being no shortcut, Ctrl+C/V/X/Z/A, Alt+Delete, Ctrl+G, Ctrl+S, Ctrl+0, a keypad 3 with Ctrl that must do nothing, and Ctrl+3.

I want the rows to come from the shared case file, probably tests/data/faelle/fenster.txt, under a "Tasten" section read through Tabelle. Each row's first column becomes a script command "taste …" fed to w.Skript. The second column is the literal expected summary. The knoepfeSetzenIhrenModus and abbrechenLaesstAllesWieEsWar tests move the same way, to "Knoepfe" and "Abbrechen" tables, and the curve test now uses a shared Fenster::Setzen. Using one data file plus the script interpreter is better than shortening the C++ arrays. Otherwise each test keeps its own ad hoc struct and lambdas, while the script form lets rows express modifiers and dialog input as text.

The risky part is the modifiers. The script's taste command must parse Ctrl, Shift, Alt and the keypad modifier, because the keypad 3 row and the Ctrl+Shift/Ctrl+Alt rows exist precisely to prove those combinations are not shortcuts. If the parser silently dropped a modifier, those rows would turn into real shortcuts and the test would fail rather than pass wrongly. That still needs checking. Each expected string in the table must be written out in full, matching the old concatenation exactly, including the space-versus-colon differences after b.

The later part of the test still builds key events by hand and needs the strg constant. So I keep that declaration, now placed after the loop. The check that aktuelleBreite equals the list index minus one stays inside the loop. The rows run in order on one window, so the order in the file matters: Ctrl+V depends on the earlier Ctrl+C, and Ctrl+Z on the earlier Ctrl+X.

The test should still pin down every old row: non-shortcut modifier combinations leave the state alone, copy, paste, cut, undo, select-all and delete act on the drawing, and grid, snap and width toggles show in both widget and view. Any row that drifts from the previous expected string means the table or the script parser is wrong, not the program.